A level number outside the six levels (0..5) is quietly turned into a real screen: below the range it becomes Study Words, above it the last level. A bad number should be reported as "no screen" so callers cannot open the wrong one by mistake. Separately, the welcome screen's rule for showing the orientation note lives in the UI, where it cannot be tested; it should be a plain, testable menu rule.

Today `level_screen` clamps any int into `levels::study_words..levels::last_level` and casts it to `FramedScreen`. So -1 or 7 turns into a real screen without any complaint. The level rules now return a dedicated "no level" entry for numbers that do not exist, and `marked_game_possible` refuses them. So the mapping to screens should say "none" as well, not fake a neighbour. I'll return `std::optional<FramedScreen>`, empty unless `levels::exists(level)`. That is clearer than a sentinel enum value, which every switch over `FramedScreen` would then have to handle. `LevelScreen` only builds its frame for the six level numbers, so it can call `.value()` on its own `level`. Any other callers still need a look.

The orientation-note check, `current_level != levels::study_words`, currently sits inline in `WelcomeScreen::load`. I'll move it into `welcome_shows_orientation_note` next to the other welcome rules, so the screen just asks. Tests should pin down that it is false for 0 (Study Words) and true for, say, Level One. They should also check that `level_screen` gives a value for 0..5 and nothing for -1 and 6.